The match channel's socket shell does too much. Besides moving bytes, it splits the server's stream into lines, parses each one, feeds it to the match view, and decides what to write back and when to close. That puts the match protocol in the Qt layer, away from the client core that runs the rest of the game. The shell should only carry bytes: read bytes go to the client core, the core's lines get written, and the core learns of connects and losses. The game should get one summary per read, and the channel's tests should run against the client core the way the game window uses it.

Today TMatchChannel holds a TMatchView reference and its own TMatchCutter. Open resets the cutter. Read feeds raw bytes to the cutter, parses each piece with ParseMatchServerLine, and skips lines it cannot parse. It applies the rest to the view and passes each TMatchOutput to Take. Take writes the output's lines, closes if asked, and fires FOnOutput. Connected also goes through Take. So the protocol state is split: line cutting and the send/close decisions sit in the shell, and match state sits in the view. The client core does not own any of it.

I want the shell to hold a TGameClient instead and hand it everything. On connect it calls FClient.MatchConnected with the time. On read it passes the raw bytes to the core in one call and gets back a per-read news value. On failure it calls FClient.MatchLost. The core speaks through its TClientLink, so outbound lines come back into Send and a close line comes back into Close. That means Send takes a single string_view, and Take goes away. I could keep returning send lists from the core and have the shell write them, as it does now. But then every caller of the core would need that plumbing, and the link already exists for the game socket, so routing the match channel through it keeps one pattern.

Re-entrancy is the main edge case. While MatchReceived runs, the core may call Close, or Send may hit MaxUnsent and call Failed. Either way FSocket may be gone by the time the call returns. Send already checks Active first, so later writes in the same read do nothing. After the call, Read only asks FClient.Match().Welcomed(), stops the timer, calls Failed if the news says the input was overlong, and fires FOnNews. Failed returns early when there is no socket, so the core cannot hear the loss twice. The old per-line check that returned once FSocket was null is gone. Whether the core keeps processing lines after it closes the channel needs a look on the core's side.

The cutter reset in Open also disappears. The core must start each match with a fresh cutter, probably at BeginMatch or MatchConnected; I need to confirm that. Overlong detection moves into the core too, and the shell only acts on the flag it gets back. FOnNews replaces FOnOutput and fires once per read, not once per line. Anything that reacted to a map load or round start has to read those from the news value instead.

Beyond this file, the header needs its includes updated to GameClient.h and string_view, with the cutter and view headers dropped. Its comments should say "core" where they say "view", and Close's comment should note that what is already written still goes out. The game window must build the channel over its client core and wire its link's SendMatch and CloseMatch to the channel. The window tests reach the world and the core through form.Game().Client().

The channel test should build a TGameClient with a small link that forwards SendMatch to Send and CloseMatch to Close. It should give the core a handshake for slot 3 on default.map and call BeginMatch before opening. It should check that the hello goes out first, that "welcome 1 3 Anna" makes the match welcomed and stops the timer, and that a ping gets "pong 77" back. It should also check that an overlong line fails the channel once, that a close line from the server ends it, and that the test collects news once per read.